In AVM1, drawing API lineStyle() uses only thickness, color and alpha. The scale mode, cap style, joint style and miter limit arguments are ignored. Lines drawn from ActionScript therefore always scale normally and get round ends and corners, unlike Flash Player. Scripted lines should honour those arguments.

Today the LineStyle native turns thickness into twips, clamped to 0 to 255 pixels. It takes color and alpha from arguments 1 and 2, then calls SetLine. Everything after that is dropped. The shape's LineStyle record now carries scale_x/scale_y, start and end caps, a join and a miter limit, and the SWF reader fills these from its flag bits. So the script path is the only one still stuck on defaults. I fill the same fields from the ActionScript arguments. pixelHinting at index 3 has nothing to map onto and stays ignored. Index 4 is the scale mode: "none" clears both axes, "horizontal" keeps only the vertical one, "vertical" keeps only the horizontal one. Index 5 sets both caps, since the API has one caps argument. Index 6 sets the joint.

Each argument is read only when present, using args.size(). Unknown strings fall back to normal scaling and round caps and joints, matching the struct defaults. The miter limit is clamped to 1 to 255. A non-finite value, such as NaN from a bad argument, falls back to 3, the default. The renderer's stroker probably consumes these fields, though that still needs a look. Tests should check that "none" keeps the width at stage scale, and check each cap and joint keyword. They should also check an unknown keyword and the clamping of the limit, including NaN.